After changing settings such as the colours, the interval check, or the encoding, the open log views should show the new values at once. Config access should also stop repeating null checks around a configuration object that always exists.

Right now EditKeywords fetches GetAppParameter() and returns early if it is null, then works through a pointer. The same pattern shows up in ToggleFollow, ApplyEncoding and the other callers. EditSettings only calls ApplyFont on each view. The other code is moving to the views holding their own copy of the settings, filled in by ViewSettingsOf through CAppMain::ApplyViewSettings. Once that lands, a view no longer reads those settings from the config while it paints. So anything that changes the colours, font, code page or interval settings has to push a fresh copy to every view. EditSettings must call ApplyViewSettings before ApplyFont, so the font is measured from the new face and size. ApplyEncoding also has to push the settings, because the views decode their rows with the new code page.

I am switching to the AppConfig() reference instead of keeping the pointer checks. The config object is always present, and the null branches are dead noise that hid silent early returns. EditKeywords does not need to push anything. Keywords are still read from the config, so RedrawAllViews is enough there. Tests that change interval or colour-count fields must now call ApplyViewSettings before painting. The interval test should pin this down: 1000 flags the row at the threshold, and 1001 does not.